Printing to PDF has to keep Chinese, Japanese, Korean and emoji text intact. A reader's search and copy should return exactly what was typed. When a font draws two different characters with the same glyph, as with 西 and its radical ⻄ or 月 and ⽉, or a blank and a tab, the PDF's text layer may name the wrong one. Characters beyond U+FFFF are also at risk. Every place that prints to PDF needs a guarantee that its text reads back as typed in every script: the agenda's week, the contact list and the notepad.

The Printouts fixture can already do everything this check needs. It opens forms from the main window and replaces the printer lookup with SetPrinterLookup. PrintThroughPreview exports a PDF. When there is no printer, the notepad's PDF offer is answered through answer and pdfAnswer. PopplerOutput runs the poppler tools on a file. What nothing checks yet is the text layer of those PDFs when the text is not Latin.

The likely cause is how glyphs map back to characters. A PDF maps each glyph to text, and a CJK font often uses a single glyph for both an ideograph and its Kangxi or supplementary radical. A blank and a tab can also share a glyph. If the writer records only one character per glyph, copying 西 can come back as ⻄. Surrogate pairs are another probable weak spot: an emoji or an Extension B ideograph like 𠀋 can come out split or as garbage. I still need to look at the code that builds the text layer to see where this happens. Whatever fix is needed there must hold for all three print paths, not just one.

I'll check this end to end rather than inspect font tables. pdftotext is the judge, because it reads the text layer the way a reader's search and copy does. I pass -raw so the text comes out in the order of the text layer, and I simplify the whitespace so that a line the box wrapped still reads as one. Then I test with contains for each script's line rather than an exact match, because each PDF carries dates, headers and other entries too. The failure message names the PDF, the script and the typed text, and dumps what was read back. That way a failure shows which path broke which script.

The choice of samples matters:
- Chinese: simplified characters that share glyph forms with radicals.
- Japanese: kanji mixed with kana.
- Korean: Hangul.
- Outside the BMP: Latin words around an emoji and an Extension B ideograph.

The samples contain spaces throughout, so blank handling is covered along the way.

Each line goes into three places:
- The agenda gets one timed event per script on consecutive days from 11 January 2027. The week shown is the working week around the 12th, so all of them land in it.
- Contacts are inserted straight into CONTACTOS by SQL. The list then needs ActionRefrescar and FinishLoading before ActionDxImprimir prints it.
- The keyboard cannot type ideographs, so the notepad gets the lines pasted from the clipboard with Ctrl+V into its rich edit.

With the printer lookup returning false and answer set to mrYes, the notepad writes its PDF to pdfAnswer. Afterwards I clear the document's modified flag before closing, so no save prompt blocks the test.